When a command blocks because another session holds a database lock, the desktop host shows nothing: the window looks frozen and the pointer stays normal. The status bar's progress panel should say the command is waiting, and the pointer should show a wait cursor. Both should return to their previous state when the wait ends, so users know why the command paused.

Right now StatusBar drives panel texts and progress: setProgress and endProgress write the progress panel and the bar. Nothing reacts while the database call is parked on another session's lock. The wait happens inside that call, so I can't let the event loop run to refresh the UI. The new methods therefore set the label text and call repaint() on it directly, instead of relying on update(). For the pointer I use QGuiApplication::setOverrideCursor. That needs a matching restoreOverrideCursor, and override cursors stack. A notice that fires twice without a matching end would leave the pointer stuck as a wait cursor. An m_waiting flag makes repeated shows do nothing and makes an end without a show do nothing. The panel's text from before the wait is saved and put back afterwards.

The wiring sits outside this file. HostApplication registers a ConnectionFactory lock-wait notice that calls showLockWait with catalog text 92144 or calls endLockWait. It clears the notice in its destructor. BatchStatusBar prints one status line instead. The test should pin down that panel 2 shows the wait text, that the override cursor is Qt::WaitCursor, that two shows are undone by one end, and that afterwards the old text is back and no override cursor is left.